Two pieces of tooling each build their own copy of the same four-provider agent transcript. That transcript puts a document in an earlier user turn and again in a tool result, then asks a question, in the OpenAI chat, OpenAI Responses, Anthropic and Google request shapes. The copies have already drifted in labels, file paths and wording. Any fix to the tool-call layout or to where the document lands has to be made twice. I want one shared definition of these transcripts, of where the document sits in each result, and of which provider each shape maps to. Both consumers should use it so they stay in step.

The driver here builds its inputs with a local `requests(doc, question)`. It returns one request body per shape, labeled "openai-chat", "openai-responses", "anthropic" and "google". Each body has the document as the first user message, an assistant reply, an ask, a tool call to `read_file`, the document returned as the tool result, and then the question. `placements(shape, result)` gives the JSON pointers where the document should reappear after the pipeline runs. For OpenAI chat it shifts those pointers down by one when an earlier stage has put a system message first. `text_at` follows a pointer and unwraps up to two single-element arrays of text blocks, since a cache mark can wrap a string that way. In the loop, the Provider is worked out from the shape string by hand.

The fence-shape request builder in another file holds a near-copy of the same construction. It differs in labels ("OpenAI chat" against "openai-chat"), in the path (NOTES.md against README.md) and in the assistant's words. That is the duplication to remove. Both places already use their own message and body_of helpers, so the real structure is identical and only the parameters differ.

I'll move this into a shared `agent_transcript` unit that both files include. I'll move `placements` and `text_at` with it, because placements depends on how the builder lays out the messages. If the two were kept apart, a change to the layout could quietly break the pointers. I'll also have the builder return the Provider alongside each shape and body, as a triple. That removes the ternary on the shape string in the loop, and a new shape can't then fall through to OpenAi by accident. I could leave `requests` here and only export it, but that would tie the fence-shape code to a driver's internals. A small separate unit is cleaner.

Edge cases have to carry over exactly. The system-message shift in `placements` applies only to openai-chat. Responses, Anthropic and Google keep fixed pointers. The Anthropic tool result sits at `/messages/4/content/0/content`, because the question shares that user turn as a second block. `text_at` must still unwrap twice, since a cache mark can turn a string into a one-block array and the text inside can itself be wrapped. The model names matter as well: `body_of` adds `max_tokens` only for models whose name starts with "claude".

The fence-shape caller needs its own path, reply wording and labels, or else it has to accept the shared ones. I still need to decide whether the shared builder takes these as parameters or whether that caller switches to the common defaults. Its `message`/`body_of` helpers may then become dead code. The shared unit also has to be added to the build for both targets. The loop here binds `[shape, provider, body]` through a structured binding, so the return type must be something that supports that, such as a tuple or a small struct.

For testing, this driver's counts of outputs found and not found should be the same before and after on the same input files. That shows the transcripts and pointers haven't changed. A focused check could build transcripts for a known document and confirm that `text_at` at each placement returns that document untouched before any pipeline runs. It should also check that openai-chat with a system message prepended resolves to the shifted indices.